When a brace character range such as `{z..A}` produces a backquote, our shell's output does not match bash's. Bash re-reads each produced word. A lone backquote followed by text is then an unclosed command substitution. Bash reports "bad substitution: no closing "`"", abandons the rest of the command line, and sets status 1. We should do the same so scripts behave identically.

In bash, a character range spans ASCII, so a range between letters of different cases passes through the punctuation between 'Z' and 'a', and that includes '`'. Bash reads each produced word again. With `-{z..A}-`, the word holding the backquote is "-`-". The backquote has text after it but no closing partner, so bash reports `bad substitution: no closing "`" in `-`. It drops the rest of the line, so "same" is never printed, and then the next line sees $? as 1. Our expansion most likely treats the produced words as inert text, so it prints them and carries on. That needs checking in the brace expansion code.

I'll pin this down with expect_like_bash: the stdout and the exact stderr message, and that the next line reports 1. A second case must keep working. With `{Z..b}`, where the backquote is alone in its word, printf shows `<`>` and prints an empty word for the backslash. An escaped backslash in `{a,b\\}` gives `b\`. That guards against over-eager error reporting.